The browser needs to re-anchor the annotations of the one page it is showing when that page has changed. Today annotations can only be re-anchored all together, across every page of the publication. A page reader knows only its own page. It must not move records into pages it cannot see, and it must not mark them orphaned for good.

Today the header offers only ReanchorAll. It runs a Reanchoring over every note, highlight and bookmark. When a record's quote is not found on its own page, Settled searches the other pages. A record found nowhere gets Orphaned set to true, and the report says why. The browser wants to settle just the shown page's annotations, checked against the live page. That calls for a single-record entry point, declared here as ReanchorRecord, with an ownPageOnly switch that defaults to false so existing behaviour stays as it is. With the switch on, Settled stops after the own-page attempts. A failure then restores the anchor from a copy taken before the attempt, and reports it as orphaned with "its words are no longer in its page", without setting the flag.

I prefer a flag on the existing class over a second search routine. The exact-version path and the no-quote path stay shared. ReanchorAll now passes false explicitly. Tests should pin several things. An own-page miss leaves the anchor byte-identical and unmarked. A record whose words moved within its page still moves. The default call still searches other pages and still marks misses.